When a save replaces a large existing file, the caller waits while the kernel frees the old file's blocks, and that can take tens of milliseconds for a hundred MB. Saving should not block on that cleanup. Old copies that are left behind by an interrupted run should still get cleaned up. Tests need a way to wait until the cleanup is done.

Today replaceFile renames the new file over the target, and that rename drops the old file's last name on the calling thread. For a big recording, freeing the blocks and cached pages happens right there, so the window's thread stalls. My plan is to give the old file a second hidden name beside it, ".NAME.retired-...", just before the rename. Then the rename only drops one of its two names, and a worker thread at the lowest priority unlinks the hidden name afterwards. I prefer this over a plain unlink later, because without the extra name there is nothing to defer. The hidden name stays in the same directory so it is on the same filesystem.

There are two edge cases. A run that ends before the worker gets to a name leaves that hidden name behind, so on the first write of a given target in each run I look for its prefix and queue the leftovers. At exit, the destructor drains whatever is still queued. The header also needs waitForRetiredFiles. Tests that snapshot directory contents or hash trees must call it first, or they will see the transient hidden names. A test should check that no retired names remain after waiting, and that leftovers from an earlier run are removed at the first write.